The clock commands (the date-and-time display with its Change? prompt, the new-time and new-date questions, SETTIME and SETDATE) still talk straight to the global console. Other commands nearby, such as the colour and environment commands, already go through the running program. So this part of the shell cannot be run against anything other than the real console, and it cannot be tested with scripted input and captured output. The clock commands should read and write through the program that runs them, with the same prompts and messages as today.

Today ShowDateAndTime takes one DosGetDateTime reading and prints the date and time lines with ConsoleWriteLine. It writes the Change? prompt, reads one key with ConsoleReadKey and upper-cases it. On T or D it calls AskNewDateOrTime, which prints the syntax hint, writes the NEW prompt and reads a line with ConsoleReadLine(kCommandLineMax + 2). An empty trimmed line returns false. Otherwise the text goes to SetTimeFromText or SetDateFromText, and those report bad input through ReportLine. None of this code knows which program is running it, so it is fixed to the global console.

The plan is to pass a ProgramInterface& down the call chain and use it for every write, key read, line read and problem report: program.WriteLine, Write, ReadKey, ReadLine and ReportProblem. I pass the program explicitly rather than hide it in a global. That matches how ShowEnvironment and SetColours already take it, and the setters need it only to report errors. With that, the console.h include goes away. The same needs to happen in the sibling files still tied to the console. ShowMemory moves to program.WriteLine. FreeCommand replaces its paired cursor calls with a scope so the arrow comes back on every path, and reports through ReportTwoLines. EditWinIniKey uses program.Beep and ReportTwoLines. The headers and every caller in the command dispatcher must be updated too, and the dispatcher still needs a check.

The behaviour has to stay the same. That means one clock reading, the same prompt text, an N answer that returns with no extra blank line, and any other key, including an unknown one, still ending with a blank line. Tests with a fake program should pin down that exact output order for N, T and D. They should also check that an empty reply to NEW TIME changes nothing and returns false, and that invalid characters or out-of-range values come out through ReportProblem with today's message text.